While an Auto chain runs, closing its dialog is silently refused. The main window instead logs a one-time note explaining why a close waits for the command. The Auto dialog should give the same explanation, and the note should still appear only once.

Today closeEvent in CBurnix_APDlg ignores the close while commandRunning() holds. It logs the CloseAfterCommand note through m_log->HoldNote, and std::exchange on m_closeNoted keeps that note to a single time. CAutoProcessDlg::done simply returns when m_running is set, so a user who tries to close the Auto dialog mid-chain gets no feedback. I want both refusals to go through one path so they share the m_closeNoted guard. If I copied the logging into the Auto dialog instead, it would need its own log access and its own flag, and the note could appear twice.

So I'm moving the guarded HoldNote into a private noteCloseRefused member and calling it from closeEvent. OnAuto then hands it to the dialog through setRefusedClose, and done invokes the callback only if one is set. A test should check three things: refusing a close from the window and then from the Auto dialog logs the note exactly once; the dialog still stays open while running; and closing works normally once the chain ends. Whether m_closeNoted is reset after a command probably still needs a look.